The PostgreSQL script is loaded table by table, so a failure partway leaves some tables made and others missing, and psql may carry on past errors. Odd values, such as stray bytes or control characters, can also break the load. The script should load completely or not at all, and be valid UTF-8.

Today `preamble()` writes the opening lines once, and each table's block is its own transaction holding the create statements, the COPY block, the indexes and the identity counter. A psql run without ON_ERROR_STOP goes on after a failed statement, so a bad table leaves the earlier ones committed. I want the whole script to be one transaction that stops at the first error. The preamble probably opens that transaction and tells psql to stop on error, and a new `epilogue()` closes it at the end. The script then carries this itself instead of relying on the caller's psql flags. The writer's callers still need a look, so that they append the epilogue, and the per-table blocks need checking so they no longer begin or commit their own transactions.

The "valid UTF-8 throughout" promise depends on the escaping. Backslashes in data are doubled, so no data line reads as `\.`. Control characters go out as escapes, NUL is dropped, and bytes that are not UTF-8 become U+FFFD. Names go through the dialect's quoting. A test should run psql without ON_ERROR_STOP on awkward values and field names. It should check that every value reads back exactly, that no stray table appears, and that the output is UTF-8 with no raw control bytes.